Keeping the incremental build state is slow on large sites. Every run copies each page's recorded dependencies and rewrites whole serialized text lists of files and dates, and the same file paths are stored over and over. A damaged state file is not reliably noticed when it is opened. Warnings about the state also travel differently from other warnings: as a returned string plus a separate "waiting" callback. The state should load and save cheaply, damage should be caught at open without rechecking a file this program closed cleanly and nobody has touched since, and state warnings should flow through the build's one warning channel.

Today `PageRecord` holds its `PageDependencies` by value. When `IncrementalBuild::judgeUpToDate` accepts a page, it copies `record.dependencies` into `dependencies_` and rebuilds `included_` from that copy. On the storage side, the `pages` table keeps `dates` and `files` as single TEXT columns, so one changed page means re-encoding its entire list, and a path shared by hundreds of pages is written hundreds of times. `open()` hands back a `std::string& warning` and takes an optional `waiting` callback. The caller has to push the one into its own warnings list and wire the other to a notice. The lock is a raw `lockFd_`, with a `busy_` flag beside it.

I'll make `dependencies` a `std::shared_ptr<const PageDependencies>` that is never null and defaults to an empty set. Then the record and every run that judged the page can share one immutable object instead of copying it. The caller can keep the pointer and work out the included files only when something asks for them, which is why the build is gaining an "as recorded" marker. I considered keeping the value type and moving out of the record, but that would empty the in-memory record that later commits still need. A shared const object avoids that. It also lets `noDependencies()` on the build side be one static instance rather than an allocation per planned page.

For storage, the format goes to "5". Pages get an integer id, dependencies go into `page_files` and `page_dates` rows keyed by page and position, and paths are stored once in `paths`. In the class that means `pathId`, which looks up or creates an id, and `pathIds_` as a cache. `storedPaths_` holds stored paths that are not yet cached, and `unusedPaths_` holds paths no page refers to any more, so they can be deleted. `writeRecords` writes one page's rows. A state of format 4 is simply moved aside, as the format comment already promises, so no migration is needed.

Opening gets a clearer outcome than a bool plus a problem string. `Opening` distinguishes `kOpened`, `kBusy` (wait and retry up to `lockTimeout`), `kUnwritable` (give up, return false) and `kUnusable` (move to path + ".old" and start fresh). `openDatabase` takes a `check` flag so the costly full page scan runs only when needed. `leaveNote` records a clean close, and `path_` keeps the path so that note can be written later. The file is checked unless that note says we closed it and it has not changed since. `rowCount` probably serves as a cheap sanity figure and reports 0 when it can't tell. `LockFile` replaces the hand-rolled descriptor, and `busy_` goes away because `kBusy` carries that meaning now.

`open()` takes a `WarningSink` and nothing else for messages. The wait notice after a second, the moved-aside message and the reason for failure all go to `warn`. `IncrementalOptions::notice` and `BuildReport::warnings` are replaced by `warn`, so the command-line caller and the tests that read `report.warnings` need updating. `defaultStatePath` leaves this header. Wherever it is declared next, its callers' includes have to follow it, and I still need to look at that.

Tests should pin down several things. Records round-trip through a close and reopen, with file and date order preserved and paths shared across pages. A default `PageRecord` has non-null, empty dependencies. `warn` hears about a wait exactly once. A garbage or format-4 file ends up at ".old" with one warning and an empty state. A file changed after a clean close is checked again. A path dropped by every page disappears from `paths` after commit.